When a date typed in a segment detail window is not a valid date and the user closes the window with its close box, the result differs from Ctrl+F4. A real click on the window frame gives the focus to the window, and the field treats that as being left. A real message box also takes the focus away and then gives it back. The tests should behave as these real windows do, so that the close box waits for the refused date like the other ways out.

Today the "the close box" way in CloseSaveAndOtherWindowsWaitForARefusedCell only calls close() on the parent widget. That is not what a user's click does. On a real frame click, the window itself takes the focus with a mouse reason, and the date field gets a focus-out toward an ancestor of itself. The old staysTyped check only kept the typed text for popup, menu bar, active-window and shortcut reasons. So a frame click probably made the field give the last date back, and the text was gone before the close could refuse it. The date edit now also keeps the text when the widget taking the focus is an ancestor of the field. A read made while the field still holds the focus now uses a Keep refusal that neither says anything nor restores the date. The test has to drive that path, so I give the parent widget the focus with Qt::MouseFocusReason before closing it.

The fake boxes probably never moved the focus, so the field never saw a box come and go. I hook boxes.whileShown to show a separate top-level widget and put the focus on a button in it. It then hides that widget, activates main again and processes events. This way the field sees the ActiveWindow round-trip that a real box causes. The test should pin down two things. The close box and Ctrl+F4 both leave givenBack false and wait for the refused cell. Save and Close, with givenBack true, still get the last date back.